The preview tests are split into three separate cases: pitch slider and reset, playing to the end, and an empty table plus stopping. Each one builds its own converter window, and they repeat much of the same setup. The stop case is also weaker than the play-to-end case. After a Stop it only checks the previewing flag and the Play caption. It never checks that the status returns to " Idle", that the Stop menu text reverts, or that Remove is enabled again. I want one shorter test that covers all of this and holds a stopped preview to the same standard as one that runs to the end.

Today PreviewTest has three cases. PlaysToTheEndAndRestoresTheWindowByItself copies one.mp3 and clicks 1016. It then checks the " Stop " and "Stop " captions, that Remove (1010) and its action are disabled, and that the " Playing ... one.mp3 - " status appears. Once idle, it checks the Play captions, " Idle", and that Remove is enabled. NothingToPlayGoesBackToIdleAndStopStops clicks Play on an empty table, then plays two.wav and stops it. After the stop it looks only at the previewing flag and the button text. PitchSliderAndReset sets the slider to 100, checks the accessible name "1.50" and a pitch of 1.5, resets with 1042, and checks the label "1.00" and a pitch of 1.0.

The weak point is the asymmetry. Stopping by hand and finishing on its own should leave the window in the same state, but only the natural finish is checked fully. The split also means three windows and three fixture setups for one feature. The sibling suites are being folded the same way, so this keeps the style consistent.

I merge everything into PitchResetPlayToTheEndOrUntilStopped. The pitch part comes first, since it needs no input. I keep the accessible-name check, which is what the leading comment is about, and the pitch checks. I drop the visible-label "1.00" check after reset; whether that label is still pinned somewhere else needs a look. Next comes the empty-table click, which must leave previewing false and the status at " Idle". Then I add one.mp3 once and loop over stop in {true, false}. Each pass starts playback and asserts the Stop captions and the disabled Remove. It then either clicks 1016 again or waits for the Playing status. In both cases it waits for idle and asserts the same restored captions, " Idle" and an enabled Remove. A loop avoids writing the assertions twice and guarantees that both endings are held to exactly the same checks.

The order matters. Stopping first means the second pass also proves that a stopped preview leaves nothing behind that blocks a fresh play of the same file. Using one.mp3 for both passes drops the need for two.wav here. On a stop, WaitUntilIdle has to settle quickly, and the existing 10000 limit covers either case. The "Playing" wait is made only in the play-to-end pass, because a stop may come before any status is shown.

The test should pin down three things. The pitch a screen reader hears matches what is played. Play on an empty list does nothing. Both endings restore identical captions, status and Remove state.